When the data bus writes a report row, every analog value goes into the table with its own call. Each call repeats the edit-state check and the field-index check and fires RecordChanged. A report row can hold up to a thousand analog values, so all of that happens up to a thousand times per row. This slows report writing and floods listeners with change signals. I want a whole row of float values to be set in one go, with a single RecordChanged per row. The stored bytes, nulls and errors must stay exactly the same as when the values are set one by one.

Right now SetFloatValue goes through the field checks and then RBSetFloat via fieldSlot, calls markAssigned (an out-of-line member), and emits RecordChanged. checkFieldValid folds the edit-state check and the index check into one routine. writeMultiParamsRow calls SetFloatValue for each analog input it keeps. When ReportAuthentic is on and an input is OutOfRange, it leaves the field unassigned so that it reads as null. The per-value cost comes from that repeated work and from one signal per value.

I'll add a batch setter that takes parallel vectors of field indices and values. To build it, I'll split checkFieldValid into checkEditing and an inline checkFieldIndex. The raise goes into a [[noreturn]] raiseNoField so the inline path stays small. markAssigned becomes inline in the header. The edit-state check runs once. The index check and the marking still happen per field, since those are what give the one-by-one semantics. For rfDouble fields I write the value with WriteLE straight at fieldOffsets_, which skips the slot lookup and keeps the bits untouched. NaN and infinity should survive as-is, and I still need to confirm that this gives the same bytes as RBSetFloat for a double slot. Other types keep going through RBSetFloat, so overflow errors stay the same. Mismatched vector lengths raise up front. RecordChanged goes out once from a scope guard if k > 0. That way a row that fails partway still announces the values stored before the failure, and an empty call announces nothing. writeMultiParamsRow collects the kept fields and then makes one call. The benchmark's AppendRbfRow should use the batch too.

A test should compare two tables, one filled value by value and one in batch, across every field type. It should cover odd doubles, fields left out in any order, zeros, an empty set, and an overflowing value in mid-row. The two files must match byte for byte, with the same nulls, RecordComplete and errors, exactly one RecordChanged for a non-empty set, and a length mismatch must be refused.